When a table editor window is restored, the "automatically autosize all columns" preference for that table kind has no effect, even when the user has turned it on. The saved setting should be honoured, so that columns are autosized on restore for that kind of table.

In TMainForm::RestoreTableLayout, for table kinds that pass IsTableKind, autoSize comes from ReadBoolOr using a value name built as "AutoAutosizeAllColls" plus the first three characters of kind plus "Tab", with false as the default. The place that writes this preference (probably an options dialog) most likely stores it under "AutoAutosizeAllCollsFor…Tab". The names differ, so the read never finds a value and falls back to false, and the autosize branch never runs.

I'll fix the name on the read side by adding the missing "For". Renaming the key on the writer side instead would orphan settings users already have stored, so I'll confirm the writer's exact spelling before settling on it. Other reads of this key elsewhere probably need the same fix. A test should store true under the writer's name for a given table kind and check that restoring that kind runs the column autosize loop. It should also check that a missing key still means no autosizing.